The class generator's test helpers live in the same namespace as the module generator's test helpers, and both sets of tests link into one test program. Shared names like the fixture, the table builder and the small line-search helpers risk clashing, and inline definitions with the same name can silently break each other. Test tables are also written with designated initialisers, which not every compiler or language mode we build with accepts without complaint. I want the class helpers kept apart from the module ones, and field variations written in a form that builds cleanly everywhere.

Today this header puts FieldSpec, TableBuilder, staffTable, shainTable, ClassFixture, indexOf and contains straight into schemist::test. The module generator tests link into the same program and probably keep helpers of their own there, some with the same names. Two different inline definitions of the same name in one namespace break the one-definition rule. The linker keeps one of them without complaint, so a test could end up running against the other file's helper. The clean fix is a nested namespace, schemist::test::classes, with a short comment saying why it exists so nobody folds it back.

The second problem is how a field is described. Every call site uses designated initialisers such as {.key = true} or {.key = true, .comment = "受注"}. That syntax is C++20, and in older modes or on stricter compilers it is only an extension. The omitted members can also trigger missing-field-initializer warnings. staffTable works around it with a copy-and-mutate lambda named `with`, which is hard to read. I could switch the tests to positional aggregate initialisation, but then every spec would have to list key, renamed, length and comment in order just to set the last one. That is worse to read and fragile if a member is added.

So I give FieldSpec small chainable setters that return *this: asKey with an optional bool, prefixed, fixedLength, described and zeroLength. A spec then reads like FieldSpec().asKey().described("番号"). asKey takes a bool because the performance test keys only the first of thirty fields, and asKey(i == 1) covers that without branching. zeroLength takes an std::optional<bool> so a test can still express "unset" as well as true or false. The member defaults stay as they are, allowZeroLength = false included, so FieldSpec() means exactly what {} meant. For the same reason I spell the field() default argument as FieldSpec(). In staffTable the shared "fld" prefix becomes a lambda that returns a fresh FieldSpec().prefixed(), and each row chains its own extras onto that. The rows keep their lengths, comments and zero-length flag unchanged.

ClassFixture builds GenerationContext from settings, ids, prefixes and warnings. That is four values, and the struct evidently has at least a fifth member left to its default. I will give that member an explicit {} as well, so the fixture raises no missing-initializer warning either.

Every test file that includes this header now has to add a using-directive for schemist::test::classes next to its existing one for schemist::test. Every designated-initialiser spec in those files has to become the chained form. That covers the single-record, collection and class-structure tests, including the four-hundred-table performance test, whose spec sets all four of key, renamed, length and comment. I'll grep for ".key =", ".renamed =", ".length =" and ".comment =" so I miss none. If a test only needs schemist::test names, keeping both directives is harmless as long as the module helpers no longer share names with these. That still needs a look once the module side is checked.

No new behaviour should come from this. The existing assertions on generated lines, warnings and structure reports are the real check. They must pass unchanged, because each chained spec has to produce the same DefinitionRow as the old initialiser. It is worth confirming that staffTable still yields fourteen rows with the same keys, comments and lengths. It is also worth checking that the whole test program links with both generator suites present and builds without new warnings.